Menus built from the menu model have no keyboard mnemonics today, so the user cannot open a submenu or choose an item with Alt+letter. Each menu's entries should get an Alt+letter shortcut that is unique within that menu. The captions kept in the model must stay as plain text, without mnemonic markers.

Right now DrawChildren hands item->Caption straight to addMenu and addAction. Any caption without an ampersand gets no mnemonic, so Alt navigation in these menus does nothing. I don't want to write ampersands into Caption itself. The model keeps the plain caption, and other code probably reads or compares it. The letter should be chosen only where the view is built. The new accelerator helper is also being used for frames (on first show) and for the login dialog, so I can reuse it here. For each menu I create a fresh TXAccelerators. I first Reserve every child's caption, so the letters are picked knowing all siblings and stay unique within that one menu. Then I Mark the caption for submenus and ordinary actions.

Sub-levels each get their own instance through the recursive DrawChildren call, so the same letter can repeat across different menus, which is fine. Break entries keep their unmarked caption. A test should check that sibling entries get distinct letters, that submenus are marked, and that Caption stays unmarked after drawing.